The test ButtonsReportClicksToTheirParent is meant to check that clicks on buttons reach their parent. Its tail also checks programmatic state calls such as SetCheck, SetState and SetButtonStyle, which blurs its purpose. It should check only click reporting, so that a failure points clearly at click delivery.

The test builds a push button and a plain BS_CHECKBOX check box under an owner and clicks them through driver->Click. For the check box it expects GetCheck to stay BST_UNCHECKED, since a plain check box leaves checking to its owner. After that it goes on to unrelated checks. It calls SetCheck(BST_CHECKED), toggles SetState on the push button while testing the BST_PUSHED bit, and sets BS_DEFPUSHBUTTON while masking GetButtonStyle with 0x0F. None of this involves clicks or the parent, so a failure in those calls would show up under a misleading test name.

I plan to end the test at the click assertion on the check box. If the state and style calls need coverage, they probably belong in a test of their own with a fitting name. I still need to check whether another test already covers them, and if none does, add one, so that dropping them here does not lose coverage of SetCheck, SetState and SetButtonStyle.